When a damage result is loaded, the model view shows nothing about which members are damaged or how badly. Users need the damage visible on the redrawn model, with a legend explaining the marks, so they can read damage state next to hinges and contours.

RedrawModel currently goes through the scene options in a fixed order: diaphragms, hinge circles, shells and shell labels, and later the contour legend and the deformation caption. The results object probably already holds a damage record, but nothing in the redraw reads it, so damage never reaches the canvas. I want the damage marks drawn right after the hinge circles, since they are the same kind of member-level overlay, and a damage legend drawn at the end with the other overlays such as the deformation caption. That way the legend sits on top and the marks sit with the geometry.

I gate both on results.damage.step != 0 instead of adding a new entry in options. I am treating step zero as "no damage result". I still need to check that this is true in the loader and that a reset clears step back to zero. The new draw routines have to be written and declared. A test should check that with step zero neither marks nor legend appear, and that with a nonzero step both appear, with the marks placed after the hinge circles and before the shells.